Saving a photo only writes JPEG or BMP today. A photo opened as TIFF is offered under a .JPG name even though TIFF could be kept. A name ending in .png is written as a BMP beside it. Even .jpeg is not treated as a JPEG. Users should be able to save as PNG, WebP, AVIF and TIFF. Photos in those formats should be offered under the name and format they came with, and .jpeg should count as JPEG. HEIC, which still cannot be written, should keep being proposed as a JPEG. The document tests must describe this behaviour.

Right now `SaveKindFor` upper-cases the extension and recognises only exactly ".JPG" and ".BMP". Every other name falls to `SaveKind::BmpInstead`, so "a.png" and even "a.jpeg" get a bitmap written beside them. `DefaultSaveName` keeps one list of formats it considers unsaveable: HEIC, HEIF, AVIF, WebP, TIF and TIFF. For all of these it proposes the stem with ".JPG", which is why "/p/scan.TIFF" becomes "/p/scan.JPG" in the test.

The writer side is gaining PNG, WebP, AVIF and TIFF, so I am splitting that list. WebP, AVIF and TIFF are kept as they came, and only HEIC and HEIF are still renamed to JPG. `SaveKindFor` will ask the shared `io::FormatForName` for the format rather than compare strings itself. That keeps it agreeing with the batch code, which uses the same helper, and it is probably what makes ".jpeg" count as JPEG. I prefer this to adding more string comparisons, which would drift from the batch side. `BmpInstead` stays as the answer only for names the helper does not recognise.

The tests built on the old behaviour need new examples, not weaker checks. The "cannot be saved as it came" row changes from TIFF to HEIC, and it still checks that the title keeps "scan.HEIC" while the proposal is "/p/scan.JPG". The row "/p/scan.tiffany" still checks that an unknown extension only loses its extension, and the case-insensitive match must not treat it as TIFF. The `SaveKindFor` row now expects Jpeg for ".Jpg", Bmp for ".bmp", Png for ".png" and Jpeg for ".jpeg". `BmpNameFor` is unchanged.

The `SaveBitmap` failure and "written beside the chosen name" tests used ".png" as their example of a foreign extension. PNG is now a real format, so I switch them to ".gif", which still goes down the bitmap-beside path. The missing-folder message and the rule that the document takes the chosen name while the target itself is not created should stay exactly as before. The save dialog's filter entries and the question of which saves ask for a quality also change, but those belong to the form and need their own look.